When a bolt has no sections, or its thread length is longer than its last section, the bolt dialog still accepts it. The calculation then only logs an error and keeps going with a section of negative length and resilience. OK in the bolt dialog should refuse such a bolt with a message that names the problem and keep the form open. The calculation should stop on it rather than produce meaningless results.

Today Button_okClick in the bolt form accepts as soon as StoreInput succeeds. Nothing checks whether the stored sections can make a bolt. In the calculation, CalcBoltSections works out l and b inline from the sections and the head. When b is longer than lSec[n], it only adds "Error  : thread length bolt !" after the resilience loop has already run, so the last section ends up with a negative length and resilience. I am moving the length and thread arithmetic into LengthsFromSections and putting the fit check in ThreadFitsLastSection, so the form and the calculation make exactly the same decision and cannot drift apart. The calculation then stops fatally with "Fatal  : lG > last section !" before any resilience is computed.

In the form, I clamp nSections to kMaxBoltSections. Zero sections gets its own message. Otherwise I compute b the way the calculation would, because head types 3 and 4 and BoltType 1 rewrite b, and I compare that against lSec[n]. A thread exactly as long as the last section must still pass. Tests should pin down the exact dialog texts, that the form stays open until the input is fixed, the fatal flag in the calculation, and equal versus shorter threads passing. Existing tests and random joint generators that used too-long threads need adjusting.